When the monitor window loses focus, the Adwaita style we use greys out every text: labels, buttons, input fields. It looks as if the whole window were disabled. Operators mostly watch the monitor while some other window has the focus, so it reads badly exactly when it matters. An unfocused window should look the same as a focused one, while disabled controls still look disabled.

At startup, main sets the Adwaita style and then adjusts the font. The style's palette gives the Inactive colour group different colours from the Active one for roles like WindowText, ButtonText and Text. That is what greys the window while another one has the focus. I can't stop the style from producing that palette, so right after setting the style I copy the Active brush into the Inactive group for every role up to QPalette::NColorRoles and install the result with QApplication::setPalette. I put this in a startup helper beside loadQtTranslations so that main and the test share it. I copy every role, not just the text roles, so backgrounds and highlights don't shift on a focus change either. I leave the Disabled group alone, so greyed-out disabled controls keep working. The call has to come after setStyle, because setting the style resets the application palette.

The test sets Adwaita, or skips when that style is not installed. It first checks that the style really makes Inactive differ from Active for at least one of the three text roles, so the test fails loudly if the style ever stops doing that. Then it calls the helper, builds a QPushButton, and checks that Inactive equals Active for each role. It also checks that Disabled ButtonText still differs from Active.